The matrix interpretation and arctic rule removal techniques each carry their own copy of the same machinery. That covers exact big-integer evaluation of letter maps, checking that options are valid, leasing clauses and refusing oversized encodings, the search and "one more strict rule" improvement loop, re-checking removed rule indices, and building the certificate's interpretation. The copies have already drifted in small ways, and every fix has to be made twice. I want both techniques to share one implementation of this common logic, with the same results, messages and certificates as today, so that later interpretation kinds can reuse it.

Today `MatrixInterpretation` does everything itself. It validates `options.dimension`, `bits` and `resultBits` by hand. It builds an `Encoder`, compares `EstimatedClauses()` with `maxClauses`, leases clauses from the budget, builds and solves, then reads the model. It finds the strict rules through its own `ExactWord`/`ExactCompose`/`ExactStrict` over `mpz_class`, and runs an improvement loop with an activation literal. `MatrixWitness::Recheck` repeats the index checks (in range, ascending, nonempty, no weak rules removed in a dependency pair problem) and then the exact weak and strict checks per rule. The arctic technique has the same shape: its own `Encoding` with a solver and strict literals, its own option predicate, and its own default of `bits + 3` for the result cap.

The cause is plain duplication. I'll move the common parts into shared code: exact arithmetic in strong/exact.h, and the search driver plus encoder base in an interpretation search header. Each technique then keeps only what is its own: the encoding and the reading of a model. The options get `Valid()` and `ResultBits()`, so the bounds and the cap default are written once. The encoders derive from `EncodingBase`, which owns the solver `s_` and the `candidates_` literals and exposes `solver()`. Each encoder also declares its `Witness` type and provides `Build(budget)` and `Read()` returning a `Candidate`. `SearchInterpretation<Encoder>` then handles the estimate check, the lease, the solve and the improvement. `RemovalStep` turns a candidate into the removed index lists and the subproblem. I'm keeping the encoders as classes with a shared base, not writing a generic encoder. The matrix and arctic encodings differ in their SAT gates and value domains, so only the driver can be shared.

`Build` now works out `dpProblem` from `p_.IsDependencyPairs()` itself rather than taking it as a parameter. `MatrixEncodingSize` has to call `Build(Budget())` accordingly. The old `strictLits_` held one literal per rule, but the improvement loop only ever used the first `removable` entries. So keeping just the candidate literals in `candidates_` loses nothing, and `removable_` disappears.

`Read()` for the matrix keeps its exact re-evaluation: it builds `exact::NaturalMaps` from the model and marks a candidate strict only when `OrientNatural` says so. The arctic encoding trusts its model through `StrictInModel()`, as it did before. One edge case needs care. For dependency pair problems, the candidates are only the pairs, and the index walk over strict-then-weak rules stops at `candidates_.size()`. That relies on the pairs being the strict rules, which come first. The old `StrictRules` made the same assumption with `removable`. Letters without a map have to stay optional through `ExactMaps`, so that a rule using one still fails the recheck rather than crashing.

`Recheck` keeps the matrix-specific checks (entries nonnegative, the monotone (1,1) entry where `NeedsMonotone` demands it). It hands the rest to `CheckRemoval` with the noun "map" and `OrientNatural`. `Certify` builds its `cpf::NaturalInterpretation` through `CertificateMaps`, which must still reject a matrix of the wrong size with the same message. I should check that `CheckRemoval` reproduces the old messages word for word, since users and tests may match on them.

Tests should pin down several things. A matrix search on a few known problems should remove the same rules as before, for both relative and dependency pair problems, and the improvement loop should still raise the strict count. Invalid options, for example `resultBits` below `bits` or `bits` above 30, should still yield "invalid options". An estimate above `maxClauses` should still be refused with the dimension named. The recheck should still reject an empty removal, out-of-order indices, weak rules removed from a dependency pair problem, and a rule claimed strict that is only weak. `MatrixEncodingSize` should report the same figures as before.